Pattern files that are gzip-compressed cannot be opened today. The reader stops at the first zero byte, so a compressed file comes back as a few bytes of garbage. Users want .gz pattern files to open like plain ones, within the same size limit, and a broken or oversized archive should simply be refused.

Today ReadLifeFile reads the file in 64 KiB chunks. It asks for one byte beyond MaxBytes so that a file which is too large can be told apart from one that fits. It keeps only the bytes before the first zero byte and returns nothing if the text passes MaxBytes. A gzip stream starts with 1F 8B and is full of zero bytes, so it gets cut short almost at once. The fix is to recognise the gzip magic in the first chunk. For such a file, the zero-byte cut is skipped and the raw bytes are read whole, still bounded by MaxBytes. The reader then inflates the bytes, passing MaxBytes again so the bound is checked while inflating. The inflated text is cut at its first zero byte, as plain text is. A broken stream gives nothing.

Checking the bound during inflation matters. A small archive can expand enormously, and the existing comment already warns that a pattern takes up to 30 times its size in memory. The header comment has to describe both limits: one on the compressed file and one on the text. Benchmarks that open large shared files and record peak resident memory while opening would show whether the bound holds. Tests should cover a valid gzip file and a truncated stream. They should also cover one that inflates past MaxBytes, a compressed file itself over MaxBytes, and inflated text containing a zero byte. Plain files should still behave as before.